The NMEA test helpers only produce the fixed built-in track: a slow turn from one spot, with whole-second timestamps. Tests need to drive a receiver along a chosen route at a chosen speed. They also need several positions a second, and that sub-second time has to show up in the RMC and GGA time fields. Without this, route-following and high-rate receiver behaviour cannot be tested.

Today NmeaTrackPoint holds only a whole-second utc. timeOfDay always writes ".00", so FormatRmc and FormatGga cannot express a 4 Hz or 10 Hz receiver, and BuiltinNmeaTrack only drifts from a start point while turning half a degree per step. I'll give the point a hundredths field defaulting to 0, so existing aggregate initialisers keep working. timeOfDay will print it, guarded with % 100. Then I'll add NmeaTrackAlong, which takes corners, speed, start time and a rate from 1 to 100 per second. It steps a fixed spacing of speed/3.6/perSecond metres, carrying the leftover distance across corners instead of snapping to each corner. That keeps the pace constant and means every corner lies within one spacing of a point. Each point carries its leg's course. Legs are treated as flat, which is fine for a few kilometres.

The edge cases are no corners, speed that isn't positive, and a rate outside 1 to 100; these return an empty track. A single corner gives one point, and repeated corners (zero-length legs) must be skipped. Tests should pin point counts, the courses on each leg, the corner-passing bound, the empty cases, and an RMC reading "235959.75". The demo source helper, StartDemoNmeaSource, and its test go away, and its callers still need a look.